The prewarm-work limit needs a per-sample operation cost from every model type. LSTM models report none, so their prewarm work can't be bounded the way the other models' is. LSTM should report an operation count consistent with the other architectures: its cells' and head's weights plus a per-layer charge.

An LSTM keeps a vector of `LSTMCell`s and a linear head. `LSTMCell::num_weights(input_size, hidden_size)` already counts what a layer reads. A cell exposes its hidden size through `get_cell_state().size()`, but it has no accessor for its input size. The input size is the length of `_xh` minus the hidden size, so I'll add a small `get_input_size` getter that derives it from those two sizes instead of storing another field. The other architectures compute their counts inline from their own members, and LSTM can do the same.

The LSTM count is `limits::kLayerOperations` for the head. Each cell adds its `num_weights` plus one more layer charge. The head adds `(hidden + 1) * out_channels`, where `hidden` is the last cell's hidden size. With no cells, `hidden` stays 0, so the head term becomes just `out_channels`.

`num_weights` also counts the hidden and cell state values. That matches its documented meaning, so I'll accept it.

A test should check a small two-layer LSTM with unequal sizes against a hand-computed total.